Sending or receiving controller parameters carries on even when the serial port fails to open. It then waits for replies that can never arrive, although the open failure has already been reported. It should stop right away, as the PLC and NC operations already do. All operations should share one rule for treating a failed port open.

Today PlcOperations and NcOperations each have a private openPort that calls link_.ConnectRS232() and returns link_.portOpen(). The NC copy carries a comment explaining why: ConnectRS232 has already reported message 102, and going on would only wait for replies that cannot come. The parameter functions sendParameters and receiveParameters call link.ConnectRS232() bare and then report message 144 or 147 and go into TransToQXR and ReceiveFromQXR, so they lack that guard. Adding a third copy to the parameter code would repeat the duplication. The "open, then check portOpen" pair belongs to Link itself, whose own comment already says the caller checks portOpen() afterwards. So I am adding Link::openSelectedPort, moving the NC rationale into its header comment, deleting both private openPort helpers and their declarations, and pointing every call site at the new method.

Behaviour in PLC and NC, including linkOnWithRetry's reopen, should stay the same, because the body is identical. The parameter paths now return false before reporting messages 144 or 147. Other places that still call ConnectRS232 directly need a look. A test should make the port fail to open and check that sendParameters and receiveParameters return false without transmitting anything.